The line source that the painter, search, copy and tests read from hands out a reference to a stored per-line record, and its accessor cannot be const because a store may build pages on first touch. Stored line records should no longer need to carry a pointer to their text, and any reader should be able to get a line's bytes and segments from a const source. The log view must keep painting every row exactly as it does now.

LogPainter::Paint asks the LineSource for each visible row (frame.topLine plus the row index) and binds the result to a const LogLine reference. It then passes that reference into LayLine, LayCaretColouredRun and LayPlainRun, which read the line's bytes, its runs and its column-to-byte mapping through ColumnToByteOffset. The interface is changing so that Line(i) is const and returns a LineView by value, and a separate Text(i) gives just the bytes for byte searches. LogLine itself now holds an offset rather than a text pointer, as HandLog's use of record.offset shows, so the painter cannot keep working on LogLine.

I am switching the painter's parameters to const LineView& and leaving their bodies alone. In Paint, binding the returned value to a const reference extends the temporary's life for the loop iteration, so that part is fine. A plain value would also work, and the copy code uses one. The header declarations for the three Lay functions must change to match. ColumnToByteOffset already receives LineView values in the copy code, so it probably accepts them here too, though I should confirm that. Paint still takes a non-const LineSource&; that still compiles, and I am leaving it for now. A test should check that painted rows are unchanged: the same cells, colours and caret-coloured runs, including a row that starts part-way through a run when the view is scrolled to a first column.